With --resume and --follow, kadrum-cli commits every data line in its own transaction together with its file's checkpoint. On a large backlog, such as a big file or one that has grown a lot since the last run, this makes storing slow, because every single record pays for a full commit. Lines should share a transaction while more complete lines are waiting, bounded by a record count and a time span. Each line must still be stored exactly once across repeated or killed runs. A line that arrives alone should still be committed as soon as it is read, and one bad line must not lose or duplicate the lines around it.

Today commit_line runs the write and saves the checkpoint after that line in one short transaction, unless the run is in one-transaction mode, where everything waits for the caller's single commit. read_lines reads what the open file holds and commits each line as it goes. That makes the exactly-once guarantee simple, but throughput depends on commit latency. I want a middle ground. Lines join an open commit group, and the group is committed with the checkpoint of its last line. It ends after 10,000 records or 250 ms, and whenever no complete line is waiting. That way a backlog commits a few times a second and a lone line is not delayed.

The hard part is failure. If the database refuses a line only at the group's commit, I cannot tell which line caused it. So the group has to remember where the file stood before it: offset, line, records, fingerprint state, headers left, progress and similar fields. Rolling back then restores all of that, and read_lines reads those lines again one commit each, up to replay_through_, which finds the culprit. Keeping a savepoint per line would be the alternative, but it costs close to what we are trying to save. For the rollback signal I use GroupRolledBack, which is not a std::exception, so no per-line fault handler mistakes it for a line's error. When a line fails to read or convert while a group is open, I first try to commit the lines before it. If that works, I rethrow the original failure. If not, I replay up to the failed line. A stop request and a commit with an unknown outcome must propagate, never be retried.

Grouping is skipped while a table recreate is pending and for lines already marked for replay. The Rejects reject path needs a fix as well: if keep_ throws, count_ has to be decremented again, because a replayed line may be offered a second time. I still need to check that every caller of commit_line passes may_group correctly, and that the one-transaction mode stays as it is.

Tests should cover these cases. A backlog larger than the group limit should be stored exactly once with the right checkpoint. A kill in the middle of a group should resume from the last committed checkpoint without duplicates. A constraint failure inside a group should store the good lines and report the right line. A conversion error after some grouped lines should store the earlier lines first. A lone followed line should commit immediately.